The task-value conversion file keeps its own private hex-digit helper for parsing eight-character task ids. Other code, such as the new tesvin code, also needs to parse hex digits. There should be one shared helper in the ObrUT utilities, so that every caller reads hex digits the same way.

ObrTaskValueCnv::ConvertStringToTaskId first requires the string to have exactly 8 characters. It then folds each character through a file-local HexDigit into an unsigned value, four bits at a time, and returns kObrErrInvalidArgument on the first character that is not a hex digit. HexDigit sits in the anonymous namespace, so no other file can use it. Anyone else who needs the same mapping would have to write another copy.

I am moving the identical body into ObrUT as an inline static hexDigit, next to the other string-to-number converters, and deleting the local copy. The body is unchanged: 0–9, a–f and A–F map to their values, and anything else returns -1. So the parse behaves exactly as before, including the mixed-case acceptance and the length check. The kLocPyrkFailed constant stays in the anonymous namespace. A test should pin upper- and lower-case ids to the same value, a non-hex character to the error, and each digit boundary ('9', 'a', 'f', 'A', 'F', and a character just outside each range) at the ObrUT level.